The test cycle takes the whole main window and reaches everything through it: the form state, the UI widgets, the services bundle, the serial port and the timers. Nothing says which parts of the window one step of a run reads or writes. That makes the cycle hard to reason about, hard to build in a test without a full window, and easy to tie to unrelated widgets by accident. I want the cycle to depend only on what it uses, and to say which of those it only reads. Behaviour stays exactly the same, with the same sends, timing, logs and graph.

Today TestCycle holds a reference to Window and goes through three layers. It uses f.ui for widgets like Tx_Count, FSKData, RxText, the RSSI boxes and Picture1. It uses f.st for shared variables such as PendingCommand, SendTime, ResultPending, the RSSI histories, the run kind, the period and the graph colours. It uses f.svc.clock for time. The constructor parents itself on window.form. Every member function can reach any widget or field in the form, so the dependency on the window is total, even though a step only touches a fixed set.

My plan is to give the cycle its own view struct, CycleView, built from the FormState. It names each widget pointer and each state field the cycle needs. Widgets and fields it only reads (TxCmd, FSKDmy, Tx_CnEnd, RssiGraph_Sel, GraphOption, GPS_On, the position boxes, RunKind, TxPeriod, FirmwareKind, ExpectedAnswerHex, the colours) become const pointers or const references. The ones it writes stay mutable. The state fields are references into FormState, not copies, because the cycle shares them with the radio channel (PendingCommand, SendTime, ResponseTime and friends) and with run control (ResultPending, the histories). A copy would silently split that shared state. The cycle stores the view by value, since it is just pointers and references. The parent QObject becomes an explicit argument rather than being read from window.form.

I thought about keeping Window and only narrowing the type through a facade. A plain struct of named members is more direct and documents the contract in the header. The radio channel is getting the same treatment with its own view, and a consistent pattern across the split-out parts is easier to follow. Flattening the names also means most of the body changes mechanically, from f.ui.X and f.st.X to f.X and from f.svc.clock to f.clock. The logic stays untouched: the goesOn test, sendAt and the waited/onTime checks, rearm's compensation, and the success and failure evaluation.

Some edge cases need care. RssiGraph_Sel is read by index, so the view needs a two-element array of const radio buttons. RxText is a QPlainTextEdit and TxCmd is a label, so the types in the view must match what the form really holds, and the file now needs QLabel, QPlainTextEdit and QRadioButton includes that Window used to bring in. The Picture1->palette() call must work through a plain RssiGraph pointer. Any remaining call that went through the window must be caught by the compiler, because f.ui and f.st no longer exist.

Elsewhere, whatever builds the TestCycle has to construct a CycleView from the form's state and fill its pointers. Those pointers must not be left null, so that construction needs a careful look. The radio channel changes the same way. Tests that reached into the window probably need a helper to get at its internals, since the form type seems to change around them.

Tests should pin down that a run behaves the same as before. That covers the packet number and FSKData formatting, the counters FSK_OK and FSK_Err, the RSSI averages, the send timing, and the stop path clearing Tx_Timer. A write from the cycle to a shared field such as SendTime must still be seen by the radio channel, which is the property references guarantee.